When the packer compresses with several threads, throughput falls on nearly incompressible input. Today there is exactly one block slot per thread. While the caller codes a block in order, and that takes longer when a block's steps do not all fit its record, the workers sit idle waiting for a free slot. Workers should keep sorting while that block is coded. Single-threaded behaviour and memory use should not change, and the reported memory figure must still match what is allocated.

Right now packer_init creates exactly `threads` PackSlots, each with its own sorter and coding buffers, and packer_memory multiplies the per-slot cost by `threads`. With N workers and N slots, every slot is busy whenever the caller is coding the oldest block in order. A worker that finishes sorting its block then has nowhere to start the next one until that block is released. This matters most when a block's steps do not all fit its record, which happens with nearly incompressible data, because coding takes longest there and the stall is largest. The fix I want is one extra slot: N for sorting plus one being coded. I also want the count to stay at 1 for a single thread, because there one thread sorts and codes each block in turn and an extra slot would only waste a block's worth of buffers. I will keep the rule in one small helper, slot_count, so packer_init and packer_memory cannot drift apart. I prefer that to adjusting each loop bound separately.

packer_memory has to use the same count. Otherwise the estimate undercounts by one slot's buffers and sort bits whenever threads is above 1. The header comment on packer_init should now speak of sets per block in flight, not per thread. I still need to check that the scheduling code probably walks the jobs vector without assuming its size equals threads. Tests should check that packer_memory grows by threads + 1 slot costs for several threads and by one for a single thread. They should also check that multi-threaded output on random data is unchanged and round-trips.